Loading a large documentation release is slower than it needs to be. Each load reads every column of every row in the `objects` table, and most of that time goes into per-column handling rather than into copying the page bytes. I want the load to be noticeably faster on big releases. The tree has to stay exactly the same, including how odd rows behave: NULL or numeric names and contents, and a missing `parent` or `tableofcontents` column. Failures should still surface as the same SQLite exceptions, so callers and error messages keep working.

Today the row readers take a `SQLite::Statement`. `ObjectColumns::of` finds the wanted columns by name through `getColumnCount` and `getColumnName`, ignoring case. `readObject` builds a node by calling `getColumn` for `id`, `name`, `content`, and optionally `parent` and `tableofcontents`. It takes text with `getText` and a length with `getBytes`, copying `name` into a QString, `content` into a QByteArray, and handing the table-of-contents text to `parseTableOfContents` as a `string_view`. That happens once per row in the full pass, in the roots query and in every children query.

A load touches every column of every row, so whatever the wrapper does per `getColumn` call is paid millions of times on a big release. The column objects probably carry a shared reference to the statement, and that likely costs more than copying the bytes. The work itself is simple. What hurts is the object churn around it.

I could keep `SQLite::Statement` and reach into its handle only inside `readObject`. But then the reader would mix two ways of stepping the same query, and the children query still needs a restart and a rebind for each node. It is cleaner to have one small type, declared in the header, that owns an `sqlite3_stmt`. It prepares from a `SQLite::Database`, steps, resets and binds its single parameter, and exposes column count, name, null check, int64 and text. It is non-copyable and finalizes in its destructor. Every failure from prepare, step or bind throws `SQLite::Exception` built from the handle and the result code, so error handling upstream keeps working. The helper `sameColumnName` goes away, and a direct `qstricmp` does the same job.

The text accessor needs care. SQLite's documented rule is to call `sqlite3_column_text` first and `sqlite3_column_bytes` after, so the length matches the converted text form. This matters when `name` or `content` holds an integer or a real. A NULL pointer back from the text call normally means a NULL value, which should read as empty text, as I expect the wrapper's default gave before. It can also mean the conversion ran out of memory. I tell the two apart with `sqlite3_errcode` equal to `SQLITE_NOMEM` and throw in that case, rather than silently producing an empty page. The returned view is only valid until the next step, which is fine because `readObject` copies everything before returning. `restartWith` resets before binding, and bind failures throw.

Elsewhere, the reader has to switch `everyRow`, the roots query and the children query to the new type. The roots query now uses its own statement rather than a children query bound to -1. That file also gains a read transaction around the whole load and a pre-pass that skips children queries for leaves. That pre-pass needs a look so its column handling matches these readers. The header includes `SQLiteCpp/Database.h` instead of `Statement.h` and forward-declares `sqlite3` and `sqlite3_stmt`, so `sqlite3.h` stays out of the header.

The tests should pin down that the tree read through the new path is identical to the per-node-query tree across storage shapes. That means IDs, names, content bytes, parents, sections and depth. They should include rows whose text columns hold numbers or NULL, mixed-case column names, and tables missing `parent` or `tableofcontents`. A table missing `id`, `name` or `content` should still fail with `ReleaseUnreadableError`. A malformed query should still surface as `SQLite::Exception`.